When a recipe that carries a serial number is published, the firmware check accepts a hex file even when the file has no data at the serial number's address, or holds it only after the end-of-file record. The run then refuses that file, so the mistake shows up on the line rather than when the recipe is published. Publishing should refuse such a file the same way a run would: same message, naming the address, and the same unusable-serial outcome and exit code. A recipe without a serial number should be checked exactly as it is today.

Today `checkFirmware` opens the file into a plain `StdHexFile` through `open_hex_file` and then acts on `check.verdict`: refused, warnings the operator may accept, or fine. Its comment says it is the check a download makes, so that publish refuses what Quill would refuse to send. But it never looks at `o.serial`. The run's check, `checkFile` in runner.cpp, also confirms that the file has data where the serial number will be written. So publish and run disagree on exactly these files.

I don't want a second parse of the hex file or a hand-made scan of `bytes`. Instead I'll wrap the disk file in a `PatchedHexFile` when `o.serial.wanted()`, built from `*o.serial.address` and `o.serial.size`, and hand it to `open_hex_file` as a `HexFileSource&`. That way the same single read records where the file holds data for the serial. With no serial, `file` is just the `StdHexFile` and nothing else changes. After the verdict I check `firstMissing()`. If something is missing, `heldAfterEnd` picks between the after-end texts and the no-data texts. The message joins that text, `addressText(*missing)` and the closing text, and the return is `exitCodeOf(Outcome::SerialUnusable)`. I only do this when the verdict isn't `Refused`, so a file that is already refused keeps its own message and code. I'll reuse the runner's and serial texts, so this needs the runnertexts and serialtexts headers (I expect `addressText` comes from one of them) plus the patched-hex-file header.

Tests should cover four cases. A serial address the file doesn't cover gives the no-data message and the SerialUnusable exit code. Data only after the end record gives the after-end message. A covered address goes on to the normal verdict handling and leaves the firmware in `bytes`. A refused file with a serial set still exits as refused, not as SerialUnusable. I'd also compare the wording against what a run prints for the same file.